Pointing the configuration loader at a FIFO with no writer hangs it for ever. A folder, a device or a huge file fails oddly or without a clear message. Only an ordinary file of bounded size should be read. Anything else should fail at once, with one line on stderr naming the file and the reason.

Today ReadFileBinray opens the path with fopen in "rb" mode, seeks to the end and takes ftell as the length. It refuses only when the open fails, the length is negative or at least INT_MAX, or the seek back fails. It says nothing about why. An fopen on a FIFO blocks until a writer appears. A folder or a device such as /dev/null gets past the open, and what follows depends on seek behaviour. The cure is to open with O_NONBLOCK, fstat the descriptor, and accept only S_ISREG with st_size up to a new inclusive kMaxIniFileLength of 1<<24. Each refusal prints one "path: reason" line. I would rather check the opened descriptor than stat the path first, because a path check races with the open.

The read loop retries on EINTR and stops early if the file shrank. It reads into a fresh buffer, so buffer and size stay untouched on every failure. The header comment needs rewriting to match. Tests should pin down a FIFO, a folder, /proc/self, /dev/null and a missing file, each with its exact stderr text and an alarm guard. They should also check a file of exactly the limit against one byte more, and check that SetIniFile fails on these paths.